Text on the sketch controls, the knob's name and value labels among them, is outlined again from the font on every draw, and every label's width is measured again the same way. Drawing text should reuse outlines the editor already keeps, so repaints stay cheap, while every label looks exactly as it does today.

Right now SketchKnob::draw builds two paths with textPath, one for name() in nameFont and one for the value text in valueFont, both centred on w / 2. It hands each to drawLocal, which applies localToCanvas and paints with fillOnly. That lays the glyphs out from scratch every frame. The control context can hold kept text outlines and place them under a transform, so I'm adding a drawText helper on SketchControl. It asks context.text.placed for the path with local.followedBy(localToCanvas()) and passes the result to painter.path. In the knob this replaces the two drawLocal(textPath(...)) calls. The positions and styles stay as they are: top + 1 + name ascent, top + 2 + nameHeight + value ascent, ink and inkSoft.

The other text users get the same treatment. emitLabelLine and BypassButton move to drawText and to context.text.width. The header and the bypass wash use context.text.path. A test has to pin down that the kept outlines and widths match textPath and GlyphArrangement exactly. It should cover empty strings, fonts that differ only in weight or size, repeated draws, and placement under a tilt transform.